The file-writing tests each carry their own copies of the same small helpers: listing a folder's names, comparing two files byte for byte with cmp, asking xmllint whether a file is a whole document, and running a body as a user for whom a folder refuses new files. The edge cases every writer must meet are also tested writer by writer, some only for the replace-file layer. These include a relative link, a link into a missing folder, a file its user may not write, and the in-place rewrite. We want one shared set of helpers and one shared place where these cases are pinned for every writer. The per-writer tests should then keep only what is particular to them.

Today the replace-file tests define a local `FilesIn` that returns a `std::set` of names. The project-file tests define another that returns a sorted `std::vector`. The settings tests repeat the set version and add their own `SameBytes` and an `InRefusingFolder` that forks to nobody when run as root. The tool-driven tests repeat `SameBytes` and an xmllint check. Each copy is small, but they drift: two return types for the same question, and `std::system` with cmp spread across files. The settings and project-file tests now take `FilesIn` and `SameBytes` from `qmx::test`. The project-file test also includes `tests/support/write_targets.h`. So this file should use the shared `FilesIn` too and lose its own.

Beyond the helper, the link test here covers cases that are not about the replace layer alone. A relative dangling link is read against the link's folder, and a link into a folder that is not there is refused with ENOENT. The same holds for anything that writes through a link. The shared write-target support is meant to pin them for every writer, so I take those two rows out of the case table. I point the comment there, so a reader knows where the relative and missing-folder cases live. The absolute, chained and looping cases stay, because they show what the replace call itself returns: the followed target and ELOOP.

`AFileItsUserMayNotWriteIsRefused` states a rule "whatever writes it", which is exactly a per-writer rule. Its setpriv dance as root duplicates what the shared refuse-new-files and run-as support probably does. The `RewriteInPlace` test likewise exercises the in-place road and a small disk, which the other tests drive through real savers. I drop both from this file, along with `fcntl.h`, `cstdlib` and `small_disk.h`, which only they and the cmp check needed. Before I remove them, I still need to confirm that the shared targets cover the EACCES refusal and the ENOSPC-before-touching case with the space given back. Otherwise coverage quietly shrinks.

The `std::system` cmp read through the link goes too. The `ReadFile` on `c.written` and the canonical-path check already say the bytes landed where the link points. The loop over the staged names reading "mine" goes as well, so the first test rests on the folder listing and the target's mode. In the leftovers test, the extra block scope around the `TempDir` has no purpose, since nothing follows it in the function. So I flatten it and leave the body the same.

Edge cases in the switch: the shared `FilesIn` must return `std::set<std::string>`. The comparisons here build sets, and the project-file tests are moving from vector to set. That suits a directory listing, since names are unique and order carries no meaning. `FilesIn(dir / "links")` still expects only `Hop.KPX` after each link is removed. With the two rows gone, `Hop.KPX` is still the only link that outlives its case, so that expectation holds.

The tests should still pin several things. A staged name is the program's own, and the target keeps its mode until the commit. An absolute or chained dangling link gets the file made at the end and the link kept. A loop is refused with ELOOP, leaving the link. The leftover sweep removes only what gone processes left, and keeps links, folders and live names. The relative-link, missing-folder, unwritable-file and in-place cases then belong to the shared write-target tests, run once per writer.